Working out a file's publisher from its name is slow on large scans. Every publisher name that does not appear verbatim in the file name still goes through a regular-expression match, even though most names are plain words with no pattern characters. That cost is paid for every file against every name. I want that lookup to be much cheaper for ordinary names. The answers must stay exactly the same as today, including case handling, names that are not valid patterns, empty names and file names containing line breaks. Scans should get faster without any file being credited to a different publisher.

Today `gf_compilePublisherPatterns` compiles every name in `g_publishers` once through `compileWildcard` and stores the shared regex pointers in `g_publisherPatterns`, parallel to the groups. A null pointer stands for a name that is not a valid expression. `gf_publisherFromFilename` first tests for "ORBX", using a plain `find` and then a static compiled "ORBX" expression. It then walks the groups. For each name it tries an empty-name or exact-substring shortcut, and if that fails it runs `matchCompiled` on the stored regex, or `gf_wildcardMatch` when the group was not compiled. So every miss on the exact shortcut costs a `std::regex` run. Since most names miss for most files, that is where the time goes.

Most publisher names contain no regex metacharacters at all. For such a name the expression `gf_wildcardMatch` builds probably reduces to "the name occurs somewhere in the text, ignoring case". A substring search with an ASCII case-folding comparison answers that far more cheaply. I plan to replace the stored pointer with a small prepared record holding a literal flag, a lowercased copy of the name, and the compiled regex. A name counts as literal when it contains none of `\ ^ $ . | ? * + ( ) [ ] { }`. Literal names get only the lowercased text. Everything else keeps its compiled expression, with null still meaning invalid, so `matchCompiled` behaves as before for those. I considered lowercasing the file name once per call and using `find`. But `std::search` with a comparator that lowers only the text side avoids allocating per call, and I keep the needle lowered once up front.

Several edge cases need care. The wildcard expression probably wraps the name in `.*`, and `.*` does not cross line ends. So a text containing `\r` or `\n` can fail the expression even where a plain search would succeed. For such texts I fall back to `gf_wildcardMatch` with the lowered name, which should give the same answer if that function really matches case-insensitively; that still needs a check. An empty literal name matches any text, and I state that explicitly. Folding is ASCII-only, so non-ASCII bytes such as "é" against "É" must not fold. I expect the regex's case-insensitive match under the default locale not to fold them either, but the test has to settle that.

The static "ORBX" check in `gf_publisherFromFilename` moves to the same prepared form, so it benefits too. The exact-substring shortcut before the prepared match stays as it is. The uncompiled path still calls `gf_wildcardMatch` directly. Only the compiled branch changes to call the new matcher. I should also check that nothing else reads `g_publisherPatterns` as a vector of regex pointers.

Thread safety should not change. The prepared records are built once in `gf_compilePublisherPatterns` and are only read afterwards, just like the shared regex pointers were. The existing many-threads test should keep passing.

The test should pin down equivalence rather than speed. For a grid of names and file names, it compares the compiled-path result with the uncompiled-path result after `gf_resetQueries`. The names cover literal, lowercase, dotted, bracketed, invalid, empty, alternation, anchors and non-ASCII. The file names include a line break, mixed case, an accented capital and an empty string. The test also checks whether the result is "unknown" against a direct computation from `gf_wildcardMatch`, the exact substring test and the ORBX rule.